Splitting a GIF into frames holds every decoded frame picture and charges it against one memory budget. A long or large animation is refused as out of memory even when each single frame is modest. Export fails the same way, although it only writes one frame at a time. Memory should stay bounded however large the file is. Decoded pictures should not outlive their use, and a frame should fail only when its own picture is too large to decode. Callers that want a small image per frame, or the picture itself as it is made, should get it during the split.

Today FrameMaker receives a budget and keeps it in m_remaining. Each time a frame is stored, stored() lowers it. makeNext gives a frame decoded in its turn the whole remaining budget as maxBytes, and a frame decoded ahead the smaller of that budget and its allowance. take() decodes a frame again in its turn in two cases. Either it read too few bytes, or it was refused for room with pictureBytes no larger than m_remaining. The split side then calls failureOf, which turns any pictureBytes above the remaining budget into OutOfMemory. So the budget counts the sum of every picture kept so far. That is exactly what makes long animations fail.

The cause is that the table keeps every picture. The split now passes each picture straight to the caller and keeps only the amount a keeping setting allows, in a separate pictures store. Once that holds, the maker has no reason to track a running budget. I remove the budget from its constructor, remove m_remaining, and remove stored(). A frame decoded in its turn may take whatever the default PictureLimits allow, the pixel limit, so I name that kInTurn. A frame decoded ahead stays capped by min(kInTurn, allowance), which keeps the window's memory bounded. The table's own budget still exists, but failureOf now charges only kFrameTableBytes per entry. It reports the decoder's own error first.

Simply raising the budget would only move the point where long files fail. Another option is to build a per-frame QImage on the calling thread after take(), but that makes the work serial. Instead I pass a FrameRendition into the maker and call it inside makeFrame, right after decoder.load, when the function is set. The worker that decoded the picture then also makes its rendition, and the result lands in FrameOutcome.rendition. Because the call sits inside the same try, a bad_alloc or RuntimeError from the rendition becomes the frame's outcome. This keeps makeFrame's promise that it never throws.

Some edge cases need care. refusedForRoom is now any OutOfMemory with a known pictureBytes, with no comparison against a budget. A frame refused ahead for window room is therefore always decoded again in its turn at kInTurn. A picture beyond the pixel limit fails again on that second attempt and keeps the real error. This is probably the same result a single thread gets on its first try. m_rendition is a const reference, so the FrameKeeping held by GifSplit must outlive the maker. I believe it does, but that still needs a look. A null rendition has to be skipped.

Beyond this file, FrameOutcome needs a rendition field, and the header needs the new constructor signature. It should also drop stored() and m_remaining, and its class comment should stop mentioning a budget. GifSplit passes m_keeping.rendition and builds m_table.pictures. The FrameStored callback now receives the picture. The export code takes the picture from that callback instead of from table.frames, and it waits while its queue is over kQueueBytes so that memory stays bounded there as well. Any other caller of stored() or of the old constructor probably needs updating.

Tests should pin down several things. A GIF whose frames together far exceed the old budget should split and export fully when keeping is zero. A single frame over the pixel limit should fail with OutOfMemory whether it was decoded ahead or in turn. One thread and many threads should give identical outcomes and renditions. A rendition that throws should count as that frame's failure rather than escape.